In some program profiles, the file editors in particular, a print destination name that fails the file-name check should bring the directory and print prompt straight back, with no message. Today the name is read once and printing goes ahead with it anyway. Other profiles must keep their current behaviour.

Right now PrintReport draws the file directory and prints printPrompt only when it is non-empty. It then reads one answer with printNamePrompt and moves on to choose printer or disk. A bad name is never questioned there. I plan to wrap the directory, prompt and read in a loop that repeats only when the profile asks for it and the answer is a real file name that Session::ValidFileName rejects. An empty answer, "p", "P" and anything IsMenuAnswer accepts must still leave the loop on the first pass. Otherwise printer and menu choices would be asked again. The flag sits in FileDialogTexts and defaults to false, so profiles that don't set it keep a single prompt. The file-editor profiles still need to be checked and set.

On each pass I print printPrompt without the empty check, which probably keeps every pass laid out the same. This is a small change for a profile with an empty prompt and needs a look. Tests should pin down four cases. With the flag on, an invalid name redraws the directory and asks again with no message. A valid name or "p" goes through on the first try. With the flag off, an invalid name is taken as before.